Queueing a job currently requires the caller to already hold the job-list mutex. As a result, the main loop holds that mutex across whole start-up, restart and power-up sequences, and the D-Bus and GPIO threads block behind it, sometimes for seconds. A PoE power grant, an image-control change or a fault interrupt can all stall until the main loop finishes. Queueing a job should be a self-contained call that any thread can make without prior locking. The start-up code should still queue exactly the same jobs in the same order.

Today init_imc_params, queue_parameter_push, sync_sunlight_protector and startup_check_confirmations all call queue_job_locked. That assumes the job-list mutex is already held, so the main loop has to keep it across the IMC start-up, including the parameter push, the sunlight-protector sync, the slow-shutter and shutter jobs, JOB_RESOLUTION and later JT_WAIT_STREAM. The fault, retry and capture-mode paths elsewhere make the same assumption. That mutex is also what the D-Bus and GPIO threads need, so the long hold is the real problem.

I'll move the locking into the queueing call. It takes the mutex only for the append, and a second argument says whether to wake the main loop. Every call here runs on the main loop, which is the consumer, so each one passes false. Producer threads such as the PoE handler and the GPIO listener pass true. One alternative is to keep the caller-held lock and make it recursive, but that keeps the long hold. Another is to narrow the hold to each step of the startup sequence, which spreads lock calls everywhere. Neither fixes the blocking as cleanly.

Releasing the lock from startup exposes data that it used to cover. The image-control handler has to take the parameter table's own lock, not the job-list lock. PoE's granted_power becomes atomic and is published before JT_CHECK_POWER is queued. The GPIO listener's checks on imc_ready and the power-up generation now happen where the job is appended, under the mutex, because the main loop no longer holds it through a restart. In sync_sunlight_protector, the direct write of job_records[JOB_SUNLIGHT].pending = 0, and the writes to scam_sts, are done without the job-list mutex in the new arrangement. They still need a look to see whether another thread touches them.

The test fixture should stop locking in SetUp and unlocking in TearDown. Its queue helper should call the new entry point and still expect 0. The tests should check that init_imc_params queues the parameter-push jobs, the sunlight job when the lens state calls for it, the slow-shutter job, JOB_SHUTTER and then JOB_RESOLUTION, in that order. They should check that startup_check_confirmations adds JT_WAIT_STREAM. Each of these calls must run without a deadlock when no caller holds the mutex.